The power-cut sweep bounds each run with a fixed time limit that cannot be changed, and the reference run seems to have no limit of its own. On a slow or loaded machine runs get stopped, or a hung run stalls the sweep. I want one limit, in real seconds, that a user can set with a --run-limit option and that applies to every run.

Today SwsimRun passes a --timeout of kPointTimeout * kPointSpeed / kDefaultSpeed to each cut run and restart. That is a hard-coded 300 simulated seconds at the default speed, scaled up with the point speed. MakeReference builds its RunOptions without setting any timeout, so the reference run is probably left to whatever default RunOptions carries. The bound is in simulated time tied to the default speed, which makes it awkward to reason about, and a user cannot adjust it. I'll keep one value in real seconds on PowercutOptions, runLimitSeconds, defaulting to 120. The sample's update takes under a second of real time and filling the medium takes a few seconds, so 120 leaves plenty of room.

Each run turns that value into simulated time: the cut runs and restarts multiply it by kPointSpeed, and the reference multiplies it by its own run speed. kPointTimeout goes away. The command gains --run-limit, which accepts positive numbers only, since a zero or negative limit means nothing. A point whose run is stopped ends as "other", and the sweep then reports "could not check" with exit status 2. The reference now needs its own handling for an unfinished outcome. A test should check that a tiny limit on a stalling run produces status 2, that the reference honours the limit too, and that the default leaves ordinary sweeps unchanged.